The browser-driven tests for the lite pages are flaky. They submit a folder or click a link, then wait for the next page, but sometimes they go on to inspect the page that was just left instead of the page that was meant to load. The tests need to reliably wait for the new document before checking its contents, so results are stable across machines.

Right now submitFolder and the link clicks in CatalogPagesLinkToEachOther only start a navigation through evaluate and then call waitForNewPage. If the navigation hasn't replaced the document yet, the waiter can probably see the old page as ready and return early. The inspect call that follows then reads stale text. To tell the two documents apart without knowing their URLs, I want to mark the current window in the same script that starts the navigation. Setting window.__ktaOldPage=true before the submit or click means the marker is always there before the page can change. The new page starts with a fresh window that has no marker, so its absence is a clear "new document" signal.

The other side of this is in the browser helper: waitForNewPage probably needs to poll until window.__ktaOldPage is undefined and the document is loaded, and that still needs a look. Every place that navigates and then waits has to set the marker, or the waiter will find no marker and can return on the old page. That covers the form submit and both link clicks. The tests should pin down that each inspect shows the content of the destination page: the folder result, "Bundle Suite One", and the package name.